Converting an old-format tower file that holds no towers at all, for example a file of garbage, should fail with the usual read-error message naming the file, and it should leave the target catalogue untouched. Today such a conversion can replace the catalogue with an empty one, silently losing data.

Right now convertTowers hands the old file straight to ConvertOldCatalogue through a CommandUi. When the input parses to nothing, probably the old reader just skips the junk, and the conversion still writes a catalogue with zero towers over whatever was at the destination. I want to refuse before anything is written. The simplest place is convertTowers itself. I open the file in binary mode, run readOldTowerList on it, and if the towers list is empty I print kReadErrorMessage followed by the absolute path and return kFileError. I only do this when the stream opens. An unopenable file still falls through to ConvertOldCatalogue, so its existing "Nie mogę otworzyć pliku!" path stays as it is. Parsing twice costs little.

The test uses a line of 3000 '#' characters followed by six numeric lines. It expects exit status 1 and the error text "Błąd odczytu danych z pliku!" and a newline, then the garbage file's path and a newline. That suggests the absolute path matches what the test's file helper returns, which is worth a check. The test also confirms that listing the catalogue still gives "H52 <-> PS".